Several command test fixtures each repeat the same setup: create a "Game" mirror folder under the test directory, link game "1" to it in the store, and expose a mirror() accessor. This copy-paste drifts easily. The start-sync tests should get that setup from one shared place, like the other command tests.

Right now StartSyncTest derives from CommandTest. Its own SetUp creates dir_ / "Game" and upserts the link for "1", and it defines mirror(). MirrorSafetyTest, PassCommandsTest, MirrorWriteTest and EditCommandsTest each carry the same code. The shared test header is getting a LinkedGameTest built on CommandTest that does exactly this. I'll base StartSyncTest on it and drop the local SetUp and mirror(), so the link and folder come from the fixture. This is better than a free helper that each SetUp calls, because the base owns both the SetUp and the accessor.

StartSyncTest keeps its TearDown override, which waits for sessions and server connections to close. It doesn't chain to a base TearDown, and nothing in the new fixture needs one, so behaviour stays the same. Its url() and start_args() helpers stay, and they still use game "1", which matches the fixture's link. No new test is needed. The existing start-sync cases should still pass, which confirms the inherited setup is equivalent.